Clicking links in the packed-HTML viewer panel needs clearer, stricter rules. Today a local link is either opened or silently ignored. Documents from the unpacked page open, and everything else is dropped without a word. A document name alone also decides too much: a ".pdf" in the page folder that is really a link to a system file is treated like the page's own manual. The wanted behaviour is as follows:

- Documents that really sit in the page's folder, or beside the chart's container, open directly.
- Every other local file opens only after the user agrees.
- Mail links open without any attachment request.
- Link kinds that are not handled show a message instead of doing nothing.

At present the viewer's anchorClicked path sends web links straight to the opener. It opens local files only when they are documents inside the unpacked work folder and refuses all other local files silently. The existing test pins exactly that: it clicks notes.pdf, /bin/sh and run.sh and expects two opens in total. It has no case for a file that only looks like a document of the folder, for a path that climbs out with "..", for a mailto carrying an attach parameter, or for a scheme such as smb. With silent refusal the user cannot tell whether the click did anything. The check probably compares the path as written rather than where it leads, so a symbolic link named passwd.pdf inside the work folder would pass as a document.

I want the decision to come from the shared classifier, ClassifyLink, with a list of trusted folders. It resolves links before comparing paths and returns OpenLocalFile or ConfirmLocalFile. It also has to handle the edge cases: a missing document in a trusted folder still opens, and a folder whose name merely starts like the trusted one is not trusted. The viewer then only has to act on the result. For the trusted folders it should pass the work folder and, probably, the folder holding the chart's container, because the test expects Root/notes.pdf to open without a question. Mail links go through MailLinkWithoutAttachments before opening, so the opener receives the plain address. Anything the classifier does not accept produces the text "Links of this kind are not opened: " followed by the URL.

For the asking and telling to be testable, the view needs two replaceable hooks beside the existing opener: ConfirmOpenFile, which takes the file and returns whether to go ahead, and ShowMessage. By default they should show a real question and a real message box. In the test they record into Asked and Messages. ConfirmOpenFile returns false there, so nothing is opened after a question. I prefer hooks over driving real dialogs, because modal boxes in a test would block or need extra timer tricks.

The test turns into a table of clicks, each marking whether the file opens without asking. It covers:
- a document of the work folder,
- a document beside the container,
- /bin/sh,
- a script in the work folder,
- a symbolic link passwd.pdf pointing at /etc/passwd, created with QFile::link,
- a path with "../.." leading out.

For each click I clear Opened and Asked. The test then checks that exactly one of them grew, so a trusted file is never asked about and an untrusted one is always asked about first. After that, a mailto with attach must arrive as the bare address, and an smb link must leave exactly one message with the full URL.

Other users of the old check need a look so they rely on the same classifier. That includes the web container, whose tests cover the resolved-folder comparison and the attachment stripping separately.